The writer's round-trip test stops at 99 hours. An offset can push cues past that, and then the writer uses three or more hour digits. We need proof that those times read back as the same cues, and that reading the writer's own output produces no repair warnings.

The round-trip test serializes a list of cues with SRTWriter::serialize and checks that SRTParser::parse returns them unchanged. Its largest time is just under 100 hours, so wider hour fields are never exercised. When an offset pushes times past 99 hours, the writer writes longer hour fields, up to thirteen digits for the largest time it writes. I'm adding one cue that crosses into hour 100 and ends in hour 1000, and another at 3.6e15 seconds, which is hour 10^12. Both use fractions (.5 and .25) that should survive exactly.

Comparing cues alone would not notice if the reader only accepted these wide fields by repairing them. So I'm switching to SRTParser::read, comparing its cues, and also asserting that its warnings are empty. The writer's own form should never count as a fix. Other callers elsewhere that still use parse are probably unaffected.